Converting a pinout file with a very long line produces the right CSV today, but nothing says what that line costs. The conversion may copy the line several times: the reader's buffer, the look-ahead that decides the layout, each layout that tries it, and quoted cells joined across lines. A quote that never closes may also rescan earlier lines again and again. I want a long line held at most once beside the CSV writer's buffers, each line looked at once, and the reader's buffer growing boundedly. Large vendor files should not need many times their size in memory.

The only guard on long lines is one test. It writes a 50 MiB number with no final LF in the tab layout and checks that the CSV holds it whole and that the input is untouched. That checks correctness only. It would pass if the line were copied five times or rescanned once per layout. A cost test based on time would be flaky and slow. So I want to measure what the conversion allocates, both the peak held at once and the total over the run, around the single Convert call, and what the line reader did with its buffer.

The copies most likely come from the cell splitter. RecordCells builds quoted text in a std::string named unquoted_ and then holds it in a PaddedString, so a long quoted cell lives twice. For a record continued over lines, RecordJoiner probably re-splits the joined text with the separator on every line, and finish still takes a separator. My plan is to grow one PaddedBuffer in place. A new extend step reads only the new line and moves the earlier line's cells into the held text, because the reader's buffer moves on. finish then needs no separator. I'll delete RecordCells' copy operations so a stray copy of a huge cell cannot slip in.

On the reader side I'll add two counters, capacityReached and bytesMoved. Then a test can assert the buffer grows by doubling to at most 2 × kLongLine + kBufferSize, and that no byte is shifted more than once: bytesMoved at most the file size. These accessors exist only to make the bound testable, and the header comment should say so.

The test becomes a parameterized suite over a 4 MiB line. That is large enough that any extra copy breaks the bound, and cheap enough to run in every layout. The cases are:
- the old tab layout with no LF;
- a tab layout where the long value sits among normal rows;
- a titled tab layout;
- a comma-separated layout with the value quoted;
- a Lattice table with the value as a plain cell;
- a Lattice row whose quote opens on line 3 and never closes.

In the last case the quote runs over 16 lines of kLongLine / 16 bytes each to the end of the file. For it I check that the single message starts with "line 3 opens a quoted cell" and that the earlier row IO_A still reaches the CSV. For every case there must be exactly one Plain message, the CSV must contain the expected text, and the input must be unchanged. Both peak and total must stay within kLongLine + 4 MiB. That allows the look-ahead's one copy beside the CSV writer's two 1 MiB buffers, with slack. The total bound is the one that catches a per-layout re-copy, which the peak alone would miss.

The edge cases need care. A line of a joined record is gone once the reader advances. Quoted cells can carry doubled quotes, CRs, leading spaces or text after the closing quote. A joiner that hit kMaxLines must report that it was left open. The joiner tests need matching updates: finish loses its separator. One test will compare line-by-line joining with splitting the LF-joined record while overwriting earlier lines. Another will check that an open record's heldPeak stays within its own length and that leftOpen tells it apart from a record that closes.

The allocation counter comes from an AllocationCount helper included by the test. I still need to confirm it hooks global operator new and counts only within its own scope.